Redrawing the chart's step bands still costs too much on large recordings. Work grows with the number of records, not with the width of the plot: every non-empty step is converted to screen coordinates on both axes. Each draw also allocates a fresh per-column buffer and issues one polygon draw call per contiguous run. Resizes and replots are what users feel, so a band should draw in time bounded mostly by plot width. The picture must not change: the same columns covered, the same tallest step per column, the same shape count reported.

Today TStepBands::draw walks the visible records, skips empty steps eight at a time, and for each step with a positive height calls coordToPixel twice on the key axis. It then calls ClampedPixel on the value axis and lowers a per-column `top` value in a vector allocated on every draw. It ends by building one QPolygonF per run of touched columns and calling drawPolygon for each. The brush and pen are set up front, even when nothing ends up drawn. Every step therefore pays three coordinate conversions, and a full-height band or a long flat stretch pays them again for each record, although it covers the same columns as one wide step would.

My plan is to push the value-axis conversion out of the per-record loop. Per column I record heights rather than pixels, and convert only twice per column when I build the outline. To keep "the tallest on screen" correct whatever the value axis does, I keep both the highest and the lowest height that touches a column. Only those two become pixels, and I take the smaller pixel of the two, which is what the old per-step minimum chose. Keeping only the maximum height would quietly assume the axis direction.

On the key axis, consecutive steps share a boundary: step i ends at key i+1, where step i+1 begins. I cache the last converted key index and its pixel, so a chain of steps costs about one conversion each instead of two. I also merge neighbouring steps of exactly equal height into one stretch, stopping at a NaN key, and place the stretch by its outer ends. Pixels are monotone in keys, so those ends bound it. The old rule that a step narrower than a pixel still marks the column it starts in must survive merging. If the last step of a stretch has zero width on an integer pixel, ceil(x1)-1 would miss its column. So I carry the last step's start, clamp it to the plot edges like x0 and x1, and extend c1 to its column. For a single step this reduces to the old `c1 = c0` fallback. A stretch that lies wholly off the plot is skipped as a whole by jumping i to j.

The two per-column vectors become members reused across draws, so there is no allocation per draw; `assign` resets them. I return early when the width is not positive. The old code guarded only the vector size, and `assign` with a negative count would be wrong. An untouched column is recognised by its highest height still being below zero, since only steps with h > 0 are recorded. All runs become subpaths of one QPainterPath, filled with a single drawPath. m_lastShapes still counts one per closed subpath. The brush is set only when at least one shape exists.

The header needs the two vectors, with a note that they exist to spare an allocation per draw. The benchmark utilities and the chart tests are changing alongside this. The resize timings there are what should show whether the gain is real, so I will read the median and its spread rather than a single best run.

Tests should pin down that the output is unchanged. That covers the same shape count for sparse bands, full-height bands and flat stretches, and a sub-pixel step still marking its start column, including at the end of a merged stretch. NaN keys must break a stretch, and off-plot stretches zoomed far in must not overflow the int columns. A band with nothing visible must report zero shapes and draw nothing.